The default key bindings for the four player slots are written as bare numeric key codes, so nobody can tell which physical keys they mean without a lookup table. The check that resets an invalid binding from the options file also uses its own copy of the 250 upper limit, separate from the input poller. The defaults should read as named keys, and the valid binding range should come from the same limit the poller uses.

Today defaultKeys holds raw codes such as 38, 37, 39, 163, 161, 189 for slot 1, and 87, 65, 68, 81, 9, 49 for slot 2. I have to decode these by hand to know they are the arrows, right control, right shift and so on. In LoadOptionsFile, any loaded binding below 1 or above 250 falls back to defaultKeys. That 250 is the same limit the poll loop, KeyPressed, FlushPressed and the keyHitState array size rely on. If the poller's range ever changed, this check could accept a binding the poller never tracks, or reject one it does.

So I want one shared constant for the highest polled key, KEY_LAST_POLLED, declared in the input header and used everywhere 250 appears. I also want named key codes for the table, so I include the key-code and input-edge headers. Each name has to map to exactly the code it replaces. KEY_OEM_6 is 221 and KEY_OEM_MINUS is 189. If one name is wrong, a default binding moves to a different key with no error. The range check keeps its inclusive bounds of 1 and KEY_LAST_POLLED. A test should check that every defaultKeys entry equals its old numeric value, and that a loaded binding of 0 or 251 resets to the default while 250 is kept.